Arrow-key focus on the table sometimes jumps to the wrong stack. When a long column sits beside a short one, pressing Down (or Up) from the short one moves focus sideways onto the long column, because its centre happens to lie lower. A stack should count as being "that way" only if it lies wholly further in that direction. Stacks in the same row (or column) should also win over closer-looking ones across a gap. The header comment should describe the new rule. Separately, cards held by the keyboard should sit one full fan step to the side, not half.

Today `NearestStack` measures `along` as twice the distance between centres along the direction, flips its sign for Left and Up, and skips anything with `along <= 0` or with `2 * gap > along`. It scores the rest as `along + 4 * offset`. The trouble is the centre test. A long column next to a short one has its centre further down, so from the short stack Down picks the long column even though the two sit side by side. That is what the new case `{5, Direction::Down, -1}` captures. With the fix, stack 5 has nothing below it, so focus stays put at the edge.

I plan to swap the centre test for an edge test. For each direction the candidate must have both its first and last edges strictly further that way than the current stack's. For Down, that means `r.top > c.top && r.bottom > c.bottom`, and the other three directions follow the same pattern. Anything else is skipped. Since both edges are strictly beyond, the centres are strictly beyond too. So I can take `along` as an absolute value and drop the sign flip and the `along <= 0` check. The 45-degree cone check `2 * gap > along` stays.

The scoring also needs work. Stacks in the same row (for Left and Right) or column (for Up and Down) have `gap == 0`, and they should always beat any stack across a gap. A small weight can't guarantee that, so I add a large constant, `kAcrossAGap = 1 << 40`, plus `8 * gap` whenever the gap is positive. Within each group the score is `along + 2 * offset`. I lower the offset weight from 4 to 2 because the gap term now does the work of separating rows. The offset is still measured between the first edges (top or left), and coordinates are `int32_t` widened to `int64_t`, so the constant cannot overflow.

The header comment in the other file needs to state the both-edges rule, the same-row preference and the tie-breaks. The existing test table should still pass, including `{2, Left, 1}` and `{5, Left, 4}`, and the new Down case pins down the side-by-side behaviour. On its own, `HeldCardsLift` changes its x offset from `fanX / 2` to `fanX`. Any test or drawing that depends on where held cards sit probably needs a look.